The tree-node listener interface is named TTreeNodesListener, with a T prefix. The project uses that prefix for concrete classes, so the name reads like a class you would instantiate, not a pure callback interface. It should take an interface-style name, and every implementer and user should follow the new name.

Today TCustomTreeView privately inherits TTreeNodesListener. It overrides NodeDeleting, NodesChanged, CanExpand and the other callbacks, and hands itself to TTreeNodes through a static_cast in its constructor. TTreeNode::Expand and Collapse read owner_->listener_ as a TTreeNodesListener pointer and ask it for permission before they change state. The only problem is the name: the type is an abstract callback contract, yet it carries the prefix used for concrete VCL-style classes. I want ITreeNodesListener. I am choosing a plain rename over keeping a compatibility alias, because an alias would leave both spellings in use.

This is purely a rename, so I leave the method signatures and the private inheritance alone. I have to update several places: the interface declaration, the base list and comment in TCustomTreeView, the cast in its constructor, the TTreeNodes constructor, the local variables in Expand and Collapse, and the test Listener struct. I still need to search the project for any other references. The existing tests that log delete, expand and collapse calls through the listener should keep passing unchanged, and that is the check that nothing changed in behaviour.